Reading from the PulseAudio capture costs more CPU than it should. Each time the read wakes up, it makes several system calls that usually find nothing: it asks the server for the connection and stream states on every pass, peeks the stream even when nothing new can have arrived, and keeps spinning the main loop after the work is done. For a read that runs about once per update tick, this is wasted work. Reads should make only the calls that can change their result. They must still report a lost connection or stream, deliver sound as promptly as today, and survive a close followed by a reopen.

Today `Read` loops until it has a whole buffer or reaches the deadline. Each pass starts by calling `Healthy()`, which queries `pa_context_get_state` and `pa_stream_get_state`. It then calls `Take(capacity)` to peek and drop whatever the stream holds, and then sleeps in `Iterate` until the server sends or the deadline comes. After that first round it keeps calling `Iterate(0)` for as long as rounds dispatch anything. A state query costs the library a system call, and so does every empty main-loop round. Most of these calls cannot change the outcome.

The states change only while the loop dispatches, so polling them is unnecessary. I register state callbacks on the context and the stream. When a state leaves the good range, the callback sets a `failed_` flag, and `Healthy()` just returns `!failed_`. I register the context callback before `pa_context_connect`, so a failure during the connect wait is recorded as well. The stream callback goes on right after the stream is created and before anything connects it, so it should catch every transition. Both callbacks take `this` as userdata, so they must not fire after the object is gone. I still need to check that the teardown order in `Close` releases the stream and context before anything they point at. I should also look at whether `waitFor` in `Open` should stop early on `failed_` instead of waiting out its full time. That is optional, though.

The drain loop of `Iterate(0)` calls can go. Work that a round leaves unfinished makes the library's next round return at once anyway. So one `Iterate` per wake-up is enough, and the outer loop naturally does the next round. Every extra zero-timeout round that finds nothing is a handful of system calls thrown away.

`Take` has the same problem. Once it has emptied the stream, peeking again is pointless until the loop has dispatched something. A `drained_` flag records that: `Take` sets it at its end. After each round I keep it only if the round dispatched nothing, as `drained_ && dispatched == 0`. Any dispatch might be the stream's read callback, so a dispatch forces a real `Take` on the next pass. The flag starts false, so the first `Read` after `Open` always takes. A negative `Iterate` result still means the connection is lost.

`Close` has to reset both new flags. Otherwise a capture that failed once would report Lost forever after reopening, and a stale `drained_` would skip the first `Take` of the new stream. The header gets the two static callbacks with a note on why they exist, plus the two members. The `Healthy()` comment stays accurate as it is.

A test, probably against a fake or scripted server, should check four things. A read still returns a buffer that arrives in several pieces across wake-ups. Killing the stream or the context mid-read makes `Read` return Lost on its next pass. A reopen after a failure captures normally again. A timeout with no traffic returns Empty without taking. If a syscall or call counter is available, it would be worth checking that a quiet wait makes one loop round per wake and no state queries.